Several parts of the Velor-Vorsan programming window misbehave around the work modes. The "Write", "Read", "Connect" and "Read TM" commands do nothing when they are refused, and the technician gets no reason. In the demo mode a failed operation can leave the window half-connected. The key-read button turns on after a click into a key-code field even when no device is connected. Visiting the firmware mode silently changes the TM output type, so a later write sends different settings. The identifier page is also not hidden together with the other settings pages. Every write appends a new encoding trace to the old one, so the window keeps growing.

Today WriteButtonClick returns silently when IsOperationRunning() is true or when neither SettingsMode nor FirmwareMode is set. ReadButtonClick checks only the running operation. The window then just sits there. I want one check that every device command shares, DeviceCommandCanRun. It puts the reason in the status bar: either the operation is still running, or the current work mode has no link to the device. Write, Read, Connect and LoadId all use it. Putting the check in one place keeps the messages the same everywhere. Copying the condition into each handler would let the messages drift apart.

SetButtons currently applies whatever state EndOf(outcome) gives. After a failure in the demo mode that state can be a disconnected or mode-chosen one, which has no meaning there. I will track a connected_ flag. It is true only for the ConnectedSettings, ConnectedFirmware, ConnectedSettingsWithLoadId and FirmwareWritten outcomes, and CancelButtonClick clears it. When the flag is false and DemoMode is set, SetButtons falls back to ButtonState::DemoMode. The same flag lets Id1Click enable LoadIdButton only when SettingsMode is set, the device is connected and no operation is running. LoadIdButtonClick checks the same conditions again and explains any refusal. It also explains the case where no key field has been chosen, which it used to skip without a word.

The firmware branch of SetWorkModePages currently does two things. It hides every tab from kMainPage to kKeyPage, and it forces TypeTMRadioGroup to "Переключатель", which changes a setting. I will remove both. ChangeTypeTM will decide the key tab alone: the tab shows only when the settings pages are shown (settings or demo mode) and the type is the identifier type. For ChangeTypeTM to read the new mode, WorkModeClick has to set the mode flags before it calls SetWorkModePages. Showing a tab can also show its sheet, so I hide the key sheet explicitly. The device-specific hiding list, kSettingsPages, has to grow to include kKeyPage. Otherwise the identifier tab could come back on a device that hides main, loops and outputs.

For the trace, I will clear ListBox2 before each settings encoding so each write shows only its own trace. Firmware writes do not touch that list.

Tests should pin down the following. The start-up tabs now include the key tab, because the factory type is the identifier type. Moving through the firmware mode, including by arrow keys, keeps the output type. A click into a key code enables LoadIdButton only while connected. A failed operation in the demo mode leaves the demo buttons. Each refused command puts its reason in the status bar. Repeated writes should not make the trace longer.